When calibrate picks a virtual depth range from a scene, the range hugs the scene's depths too closely. Depths near either end of the range are found less well than those in the middle. The chosen range should leave the scene's depths well clear of both ends, even if that makes the range wider.

Today rangeAround takes the scene's used depths, works in 1/v, and pads each side by the larger of 0.03 and 0.15 of the span wLow..wHigh. It then clips the result to the searched range, so it never goes past the search's ends. That margin is too thin. Near an end of the range, the refinement and the consistency check reach about two search steps past it, so depths there are estimated worse. I'll keep the shape of the rule, a share of the span with a floor, still in 1/v and still clipped to the search. I'll widen it to half the span with a floor of 0.08, both named constants in the header, so the comment and the tests can refer to them.

The header comment needs rewording to match. The unit test needs new numbers: used 2.5..5.0 gives 1/v 0.2..0.4 and a margin of 0.1, so 1/r.min is 0.5 and 1/r.max is 0.1. A single depth of 4.0 gets 0.33 and 0.17. The demo-scene and raystool bounds need loosening to allow a much larger virtualDepthMax, probably up to around 12. The tests should still show the result stays inside the search at its ends.